This file has its own small template that wraps an OpenSSL-style free function into a unique_ptr deleter. It uses it for the SM2 PFX, private and public data, ASN.1 object, octet string and integer smart pointers. The project now has a shared header for OpenSSL ownership helpers, so keeping a private copy here means two definitions that can drift apart. This file's owning pointers should use the shared deleter. They should keep the same names and free the same objects in the same way.

Today the anonymous area near the SM2 OIDs defines a template, AsnDeleter, that takes a free function as a non-type template parameter. Its call operator forwards any pointer to that function. Six aliases build on it: Sm2PfxPtr, Sm2PrivateDataPtr, Sm2PublicDataPtr, AsnObjectPtr, OctetStringPtr and IntegerPtr. Each pairs its type with SM2_PFX_free, SM2_PRIVATE_DATA_free, SM2_PUBLIC_DATA_free, ASN1_OBJECT_free, ASN1_OCTET_STRING_free or ASN1_INTEGER_free. BytesPtr is a plain unique_ptr over an unsigned char array with the default deleter, and it stays that way. Nothing is wrong with how the local deleter behaves. It just duplicates what OsslPtr.h is meant to provide as kelu::Deleter.

I include OsslPtr.h, bring in kelu::Deleter with a using-declaration, and swap AsnDeleter for Deleter in each alias. The alias names stay put, so every call site in this file compiles unchanged. I could have kept AsnDeleter and made it an alias of kelu::Deleter. That would leave a second name for one concept, so I drop it. This relies on kelu::Deleter taking the free function the same way, as an auto template parameter, and calling it with the raw pointer. I still need to look at its definition and confirm it. I also need to confirm it does nothing surprising with null, such as calling the free function on nullptr where the old code relied on unique_ptr skipping null. unique_ptr never calls the deleter on null anyway, so this should be fine.

No behaviour should change. A test should check that SM2 PFX parsing and building, which use these pointers, still work and do not leak. A leak-checking run over those paths is the right guard. Any other file with its own copy of this deleter probably wants the same switch, but that needs a separate look.